Restoring a backup takes too long on a real shop's data: the full content check alone takes about as long as the rest of the restore. It also refuses backups whose rows are all whole and whose only fault is an index that no longer matches its table, even though the restored file builds its own indexes from the rows. I want restore to still reject damaged pages and rows, but to accept such backups and finish sooner. A restore that fails part way must still leave the old database content intact, with no stray journal file beside it.

Today `checkIntegrity` runs `PRAGMA main.integrity_check` on the backup and refuses with "File cadangan rusak (pemeriksaan isi gagal)." unless the single result is "ok". That pragma also compares every index against its table, and that comparison is the expensive part. It buys nothing here, because no index comes along from the backup: the new file rebuilds its indexes from the rows. So I switch to `PRAGMA main.quick_check`. It still reads every page and row but skips the index-versus-table comparison. The console line and the refusal text stay the same, apart from the log prefix naming the pragma that actually ran. I also want a comment in the code saying why the cheaper check is enough, so nobody puts the full one back.

This turns around the "integrity" case in the tests. It currently sits in the refusal table, expecting the pemeriksaan-isi message. Under the new rule it belongs with the files that are accepted and mended. I move it there with a short note that its rows are whole. To build the file, I create an index on `kode_item`, turn on `writable_schema`, and rewrite its stored SQL in `sqlite_master` to say `nama_barang`. That leaves an index whose contents no longer match its definition, which is exactly what quick_check lets through. The accept path should then show that restore finishes and the restored data is right.

The test for a restore that fails part way also needs attention. It compares the whole file hash of the old database before and after. Going by how the swap is meant to behave, it holds the old file in rollback-journal mode and hands it back in WAL mode. For steps other than "salin", the header therefore moves while the content does not, and the hash check would fail even though nothing is lost. I keep the exact hash check for "salin" only. For the other steps I read the first 20 bytes and check that byte 18 is 2, meaning WAL.

The content comparison through `dump` still carries the real promise. I add a check that no "-journal" file is left next to the database, since rollback mode during the swap could leave one behind. I should also make sure the mode handling in the swap code matches what these tests now expect.